Several catch-log windows, among them the catch view, the read-only form (TForm64), the delete form and TForm34, each build the same things by hand. These are the record navigator bound to `dsr_F` with Hungarian hints, the "Tárolt rekordok száma" count labels, caption labels tied to their controls, titled grid frames, and the try/catch that sends errors to the application error handler. The copies have already started to drift apart. I want each of these built in one shared place for all catch forms. Every window must keep its current object names, texts, hints, buddies and error handling.

This file holds its own private helpers in an anonymous namespace: `named`, which sets an object name; `captionFor`, which makes a QLabel and sets its buddy; and `framed`, which wraps a grid in a QGroupBox, uses the title as the grid's accessible name, and returns the box. The `TForm64` constructor then builds `DBNavigator1` by hand. It sets the object name and the `dsr_F` data source, shows the First, Prior, Next and Last buttons, and sets a hint on each. It also builds `Label1` ("Tárolt rekordok száma") and `Label2` ("0") in a vertical layout, with `Label2` as the buddy of `Label1`. `TForm64::guarded` wraps the call in a try/catch that hands any `std::exception` to `forms::handleApplicationError`.

The same code appears almost word for word in the delete form and in TForm34. It also appears in the shared page builder, which keeps its own `caption` and `framed` functions and builds the count labels inside `buildTopControls`. The copies already differ a little. The builder's `caption` skips `setBuddy` when there is no buddy, but the local `captionFor` does not. The builder's `Label2` is centred, but the one in TForm64 is not. I plan to move all of it into one shared helper header for catchlog. The pieces are: a caption function, `framed`, a navigator factory that takes only the list of visible buttons, a function that builds the count labels and returns their layout, and a guarded runner. Each form then includes that header and calls these helpers.

There were other ways to do this. I could make the forms derive from the page builder, or keep the per-file helpers and only copy them in sync. A base class would force TForm64 and the delete form into the builder's page model, which they do not use. Keeping the copies in sync is exactly what has already failed. Free functions under `catchlog` are the smallest shared surface. For the navigator, the button list is the only thing that really differs between forms, so it is the only parameter. The helper must keep a hint for every button any caller can ask for. That includes Post ("Tárolás|Tárolás !") and Cancel ("Elvetés|Elvetés !"), because TForm34 shows those two.

The centring difference matters. TForm64 and the delete form never centred `Label2`, but the builder did. So the count-label helper needs a flag, and these two forms pass `false` to keep their look. The labels are still written back through reference parameters, so that `Label1` and `Label2` stay members and the code that later updates the count keeps working. The guarded runner must keep the same catch type and still pass `this` as the parent, so that error dialogs stay where they are. I forward the callable so that it is not copied. `framed` must still set the accessible name, because tests and screen readers rely on it. In this file `framed` is still called without qualification, so I have to check that the shared one is found through the `catchlog` namespace. I also need to confirm that nothing left in this file still calls `named`.

Beyond this file, the delete form, TForm34 and the page builder switch to the same helpers. `buildTopControls` then returns the count layout, because TForm34 no longer builds that layout itself.

Tests should check the following. `DBNavigator1` keeps its object name, its `dsr_F` source, exactly the requested visible buttons, and the exact hint strings, including Post and Cancel. `Label1` and `Label2` keep their names, texts and buddy link, and `Label2` is centred only when the flag asks for it. A framed grid's accessible name equals its title. Every caption on the general, methods, bait and catch pages still points at its control. An exception thrown inside `guarded` reaches `handleApplicationError` and does not escape.